The quota detail screen keeps every query for the day it shows (parameters, products, product lines, regions, sectors, and the update and delete statements) as members of the form itself. Because of this, the day's data and its rules are bound to the widget, and other code cannot load or inspect that data without the screen. I want the day's queries owned by a separate object that the form holds, with the screen's behaviour unchanged. The number-formatting helpers currently sit in the UI layer but are not really UI code. They should be reachable from the database layer so non-UI code can use them too.

Right now the TF_CotaEstoqueComercialDetalhe constructor builds about fifteen db::Query members on calendar.connection(), including Q_Parametros, Q_VerificaCotaPosterior, Q_Produto, Q_LinhaProduto, Q_RegiaoVenda, Q_SetorVenda and the Exclui/Atualiza statements. It then sets their SQL and hooks Q_Produto's beforeOpen, afterScroll and beforePost back into form methods. The file also carries a small isBreakdownMode helper in its anonymous namespace. The screen logic and the data are one object, so everything that touches a day's products or breakdown has to go through the widget. I plan to move these queries into a per-day object the form owns, built once from the same connection, and to expose it through an accessor. A forwarding reference per query on the form would be easier for callers, but it keeps the coupling I am trying to remove and doubles the member list. isBreakdownMode probably moves to the new owner along with the queries.

The formatting helpers move from ui/display_format.h to db/display_format.h. Every include of the old header has to follow, both in the form and in the tests. Callers of ui::formatNumber become db::formatNumber. I still need to check the rest of the project for other users of the old header.

The tests reach straight into the form today: detail.Q_Produto for locate/edit/post, recNo and updatesPending, and the region or sector query for isActive. Each of these goes through the day accessor instead. What they pin down stays the same. In the region and sector modes, the region or sector query is active. The product row keeps its position. After typing, the grid shows 7.5 formatted as "###,###,##0.000", which must match db::formatNumber exactly, and the product query still reports pending updates. These tests confirm that the screen and its datasets are still wired together once the queries live outside the form. This matters most for the Q_Produto callbacks, which must still reach the form's handlers.